The image kit's local effects behave badly when a caller passes a point, distance, angle or scale that is not a usable number. This covers slim, eye enlarging, skin smoothing, the vignette and scaling to a width. NaN, infinity, values past the int range (such as 1e30 or 3e9) and scales of zero or next to zero can all reach integer conversions and sizes that make no sense. The results are unpredictable, or the output is wrong. Each effect should instead leave the picture unchanged, saturate to a sane limit, or, for a negative width, give a one-pixel-wide picture.

The effects turn caller doubles (touch points, centres, inner and outer distances) and float scales into int pixel positions and block radii. When such a value is NaN, infinite, or beyond what an int holds, that conversion is undefined behaviour. It is not just imprecise. A block radius computed as a length over a scale of zero, 1e-30 or NaN is enormous or meaningless, and it becomes a block of no size or of no end. The vignette's band mode also builds its line from sin and cos of the angle. A NaN or infinite angle gives NaN everywhere, and that feeds the distance mix.

I want one rule for coordinates and another for block radii, kept in the neighbourhood helpers so every effect shares them. A coordinate goes through kitCoordinate. NaN is rejected because it names no place. Anything else is clamped to ±kKitMaxCoordinate (1 << 28) and truncated toward zero. That limit is far outside any picture and leaves room to add a block's size without overflowing. A radius goes through kitBlockRadius, which rejects NaN and anything whose magnitude is not below kKitMaxBlockRadius + 1 (5001). A 2R square of that size is already the largest picture the kit takes.

I considered rejecting every far coordinate outright. That would make a slim push toward 1e30 do nothing, even though a push toward a point just inside the limit does something. Clamping instead makes the far push saturate. A point far off the picture still has nothing local to change, so it leaves the picture alone. A push from inside toward a far point now equals the push toward kKitMaxCoordinate.

While I'm here, the blur sums need bounding too. Window sums reach 255 (2r + 1)^2 and must stay below 2^31. So selectiveBoxBlur and boxBlur should treat any larger radius as kKitMaxBlurRadius (1450), with a static_assert on that bound. bandMix should return early on a non-finite angle. The slim, eye-larger and skin-smooth entry points, both the Kit wrappers and the effects' editImage calls, have to route their inputs through the new helpers. So does the vignette, for its centre and distances. I still need to check how imageWithImage_scaledToWidth handles a negative width. The wanted result is a one-pixel-wide image, even at -1e30 or -infinity.

The test should pin down several things, for v in NaN, ±infinity, ±1e30 and 3e9:
- A stray coordinate in SlimImage_startPoint_endPoint, EyeLargerImage_point or SkinSmoothImage_point returns the picture's bytes unchanged.
- A slim push toward a NaN end leaves a 400×400 picture alone.
- A push toward 1e30 differs from the original and equals a push toward kKitMaxCoordinate.
- A vignette centred at (-1e30, 1e30) equals blurImage_radius with radius 2. The vignette's blur radius works out as sqrt(2) × 200 / 180, which rounds to 2.
- Inner and outer distances of ±1e30 match ±kKitMaxCoordinate.
- For both vignette types, a NaN centre or NaN outer distance leaves the picture alone, as does a NaN or infinite angle for the band type.
- Scales of 0, ±1e-30 and NaN leave the picture alone in all three effects' editImage methods.
- Negative widths of -3, -1e30 and -infinity give a valid image with pixelWidth 1.

A separate neighbourhood test should show that a white picture stays white for radii at and past the maximum, up to INT_MAX. Larger radii should blur and selective-blur exactly as the maximum does.